When a recorded script is replayed with the windows on screen, the steps run back to back. Someone watching a replay cannot follow what each step does to the forms. I want an optional pause after each script step while the replay is watched. During the pause the windows should keep repainting and stay responsive. The pause should only come when a step has actually been taken, and with no pace set a replay should run exactly as fast as it does now. The presenter should also stop re-applying a form's font and each control's tooltip on every sync round when nothing has changed.

Today `Pump` syncs the model into the widgets, lets Qt process its events, and then, if `maxMs` is positive and no input is pending, sleeps inside a local `QEventLoop`. The sleep ends when the person posts input or the time runs out, and a final `Sync` follows. Nothing in that path knows about a running script. So a replay moves as fast as the loop turns, and there is no place to hold a step on screen.

I'll pull the wait out into a helper, `WaitInQt(ms, untilInput)`. It keeps the existing loop shape: a single-shot `QTimer` capped at 20 ms per slice, and `processEvents(WaitForMoreEvents)` until the deadline. When `untilInput` is false, the pending-event check is skipped and only the deadline ends the wait. The normal idle wait becomes `WaitInQt(maxMs, true)` and behaves as before.

For the pacing I'll keep two file-level values: `g_paceMs` and `g_stepsLeft`, the last seen `op::PendingSteps()`. That needs the operator script header. In `Pump`, after the first sync and event processing, a pause happens only if pacing is on and the pending-step count differs from the remembered one. The pause records the new count and waits `g_paceMs` without breaking on input. Comparing step counts rather than pausing on every pump matters, because `Pump` is called many times per step and a fixed pause per call would crawl. Processing Qt events during the pause, rather than sleeping the thread, keeps the windows painting, which is the whole point of watching.

A public `SetPace(ms)` clamps negatives to 0 and snapshots the current pending count. Without that snapshot, the first pump after turning pacing on would pause even though no step had been taken. The caller that reads the user's pace setting still needs a look to wire this in. After a pace pause, `Pump` still returns early when `maxMs <= 0` or input is pending, so the trailing `Sync` only runs after the idle wait, as before.

While the loop now sits longer in Qt's event processing, the unconditional `setFont` on the window and `setToolTip` on every control each round are worth trimming. They probably cause font-change propagation and relayout on every sync even when nothing changed. I'll compare against the widget's current font or tooltip and set it only when it differs, in the same way geometry is already guarded. I'm also rewrapping the long lines here to the narrower line width the other presenter files are moving to. Those edits change no behaviour.

A test should cover four cases. With a pace set and a script step consumed between pumps, `Pump` takes at least the pace. With no step consumed, there is no pause. A pace of zero or a negative value adds no delay. Enabling pacing does not pause the very next pump. A further check that a tooltip or font set once is not reapplied would pin down the guards.